When the main window is resized during a run, the NC row's status text keeps its old width. The simulation thread redraws that row only at the next block, so in a long block the text stays clipped or misplaced. The UI thread should be able to give an already drawn panel cell a new rectangle while keeping its text, kind and colours. It should do nothing for a cell that was never drawn.

Today OnSize updates g_StatusPanelCells[CELL_NC_TEXT].right and the frame cell's bottom, but the panel model's stored cell keeps its old rect. Redrawing it from the UI thread would mean rewriting the text, and that text belongs to the simulation thread. So I want a call that only replaces the rect under g_PanelLock and then requests a panel draw. It should refuse a cell whose kind is PANEL_CELL_EMPTY, so that moving a cell never creates one. It should also return 0 for a null rect, a dead window or an out-of-range index. The range and live-window checks are already repeated in WriteCell and GetPanelCell, so I'll pull them into one helper that all three use. OnSize brackets the change with BeginPanelDraw and EndPanelDraw.

The test should move a drawn status-text cell to a wider rect. After the move it should see the new right edge, with the text and kind unchanged. It should also check that moving a cleared cell returns 0, and that index kPanelMaxCells returns 0.